Jack reporting breaks on USB Audio Class 2.0 devices. Reading a terminal's jack list and jack presence always goes out as the vendor terminal request. That request belongs to our class 1.0 firmware, so a class 2.0 device either rejects it or answers it wrongly. On top of that, jacks with presence detection turned off are always reported as plugged in, and a failed presence read is hidden. For class 2.0 devices, the jack list and connection state should come from the device's own answer, and a failed read should be reported. Class 1.0 behaviour must not change.

Today ReadJackList calls SendRequest with URB_FUNCTION_VENDOR_INTERFACE and VENDOR_REQUEST_TERMINAL twice. The first call reads a 9-byte header whose first byte is the jack count. The second reads the full list and is accepted only when its count matches. ReadJacksWithPresence uses the same vendor request to read a 6-byte presence block and takes a channel mask from byte 1 onward. A jack whose ChannelMapping overlaps the mask is connected. Any other jack is disconnected only if it has PresenceDetect set, and is otherwise assumed connected. A failed presence read is returned only when every jack supports detection; in every other case the function reports success.

For a class 2.0 entity every one of these is the wrong request. Class 2.0 devices take class-interface CUR requests, not our vendor request. The entity already knows its class through IsClass2(). The other files gain SendTerminalRequest, which picks a class-interface CUR or RANGE request for class 2.0, and VENDOR_REQUEST_TERMINAL or VENDOR_REQUEST_SELECTABLE_TYPES otherwise. I use it with bRange FALSE at all three call sites. For class 1.0 that maps back to exactly the vendor request in use today, with the same value and buffer, so nothing moves there. I could branch on the class at each call site and build the URB myself, but the output terminal's WriteActiveType and ReadActiveType go through the same helper, and keeping the choice in one place is better. Whether VENDOR_VALUE_JACK_LIST and VENDOR_VALUE_JACK_PRESENCE are also the right wValue for a class 2.0 connector control still needs a look.

The presence logic also differs. A class 2.0 connector control reports every jack, so the mask is the whole answer. Connected becomes simply whether ChannelMapping overlaps the mask, with no fallback to "connected" for jacks lacking PresenceDetect. Because the device is the authority, a failed read should not be hidden. For class 2.0 I return ntPresence directly instead of the bAllDetect rule. The records are still filled in first, with the mask at zero on failure, so every jack reads as disconnected. The caller gets both that state and the error. bAllDetect is still computed but only matters for class 1.0.

The output terminal's BuildNodes now skips device queries for a class 2.0 terminal whose bmControls lacks the readable connector bit. So these functions are probably only reached for class 2.0 when the control is readable, but nothing here depends on that. The count check on the second jack-list read stays as it is for both classes.

Tests should pin down four things. A class 1.0 entity still issues the vendor interface request with VENDOR_REQUEST_TERMINAL, and its presence results and return codes match today's. A class 2.0 entity issues a class interface CUR request for the header, the list and presence. For class 2.0, a jack outside the mask is reported disconnected even without PresenceDetect. A failed class 2.0 presence read returns the error while leaving every record disconnected.